The main window runs bus work itself today. It owns the comms session, the port and the link, the running flag, the button that started the run, the end-of-run handling, and the wait for a run to finish when the window is destroyed. Site runs, upgrades and the comms test each wire the session up their own way. Because of this the window is hard to test and hard to change. Bus work should sit behind one owner that the window talks to. The window should keep its present behaviour: captions, disabled controls, the close prompt, errors shown rather than thrown, and persisted port settings.

Right now TForm1 builds the session in its initialiser list. It keeps portCom and link as references into it and sets the RunControl observer itself. runOperation does a lot of jobs at once. It guards on running_, records runButton_ and its caption, wraps a void lambda into the session's OperationContext form, and posts the Outcome back to the window thread. The destructor sets destroying_, clears the observer, asks for an immediate stop, and then spins processEvents in kEndWaitSliceMs slices until waitFor succeeds. Each operation file adds its own layer on top. The site file keeps a SiteRunResult struct on a shared_ptr and reads the trust inside the lambda. The upgrade file compares runButton_ with btnUpgrade to choose between Skip and Stop.

The root problem is that lifecycle and UI state are tangled together. What is running is answered by checking which button was pressed. The window also holds the only copy of the port, link, image and scope, so nothing except the window can drive the bus. I plan to move all of that into one bus object, bus_, reached through a bus() accessor. It will own the session, port(), link(), image(), scope and the status/report/progress/confirm sinks. It will take run(BusOperation, fn) where fn takes an OperationContext& and returns an Outcome, and it will offer stop(), skip(), phase(), running() and shutDown(). The window then only reacts: connectBus() and connectSite() hook its signals.

One option is to keep runOperation and only forward it, but then the button would still be the identity of a run. Tagging each run with a BusOperation is what lets btnUpgradeClick ask whether running() is Upgrade. It also lets startsOperation pair each control with the operation it stops, keeping idle captions only for push buttons that really stop something. Operations will return an Outcome directly, so the void wrapper is gone, and a thrown exception has to be caught inside run and turned into a message.

Some edge cases must keep working. A second run() while one is busy must return false and start nothing. An exception must surface as a message while session().busy() ends up false afterwards, and a new run must still start after that. Destruction in the middle of a run must still stop the run and answer its questions without showing real boxes, which is now shutDown()'s job. The phase observer fires on the worker thread, so caption updates still have to be posted to the window thread. I still need to check that the bus's signals are queued connections.

Beyond the window, the site and upgrade files lose their includes for serialPort, siteEstimate, folderTrust and dispatcher, along with the shared_ptr result plumbing. sitePortName probably moves to the bus side. rgUnitTypeClick writes bus_.scope. FormCreate reads bus_.link() for logging detection. The header needs updating for the removed members.

In the tests, every reference to form.session, portCom, link, image, status, report, confirm or runOperation becomes a reference through form.bus(). HeldOperation::start now takes a BusOperation instead of a button. The tests should pin down several things. Starting Upgrade turns btnUpgrade into "&Stop" and disables the port and baud menus. The comms test leaves its own button enabled while disabling Upgrade and CalcTimeout. A nested run() is refused. Close while running asks, and shows "A run is in progress." on Abort. A thrown operation shows its text once and leaves the bus idle. The port choice and network address are reflected in bus().port(). confirm works both from the window thread and from inside a run.